The reading pane rebuilds its verses, highlights and annotations from the raw query JSON every time something reads them. QML bindings, and the per-verse highlight and annotation lookups, read them often. So a chapter of verses gets reparsed again and again, once per verse and per binding. Scrolling and repainting a long chapter then costs far more than it should. The pane should convert each answer into QML values once, when the data changes, and serve every later read from that result. Signing in or out must still show or hide a user's marks straight away.

Today `verses()`, `highlights()` and `annotations()` are computed getters. Each call reaches into the chapter, highlights or annotations query, walks its JSON and builds a fresh `QVariantList` or `QVariantMap`. `highlightOf(verse)` calls `highlights()` and `annotationOf(verse)` loops over `annotations()`. So asking about one verse rebuilds the whole chapter's marks, and a delegate per verse makes that quadratic in practice. `onChapterData` and `goToTargetIfReady` also call `verses()` just to count or check emptiness, which parses the chapter again each time. The query objects only change when their `stateChanged` fires. All that repeated work is waste.

The fix is to store the converted values in members: `m_verses`, `m_highlights` and `m_annotations`. I fill them at the moment the underlying data changes, and the header getters just return them. For verses, the natural place is `onChapterData`, which already handles the chapter query's `stateChanged`. I parse there, before emitting `chapterChanged`, so anything reacting to the signal sees the new list. Then I use `m_verses` for the count and in `goToTargetIfReady`.

For marks I add one `readMarks()` that clears both containers and refills them from both queries only when `signedIn()`, then emits `marksChanged`. The highlights query's `stateChanged` now goes to `readMarks` instead of straight to the signal. The annotations query needs both `readMarks()` and `editingChanged`, because the open editor's text comes from the annotations. I use one lambda for those two so the cache is fresh before the editing signal goes out. Two separate connections would depend on connection order. I considered keeping separate caches and a separate refresh per query. But one function that rebuilds both is simpler, and either query changing has always meant one `marksChanged` anyway.

The sign-in edge case matters. The old getters checked `signedIn()` on every read, so signing out hid marks at once. With a cache that check is only made when `readMarks` runs. The `userChanged` handler therefore has to call `readMarks()` after `updateQueries()`. That way stale marks from the previous user are dropped even if the queries don't fire a state change right away, and `marksChanged` tells QML. Otherwise a signed-out pane could keep painting the last user's highlights. Clearing at the top of `readMarks` also means a query that goes empty or errors leaves no leftover entries. The verses cache similarly follows whatever the chapter JSON holds on each state change. `secondVerses()` stays computed for now; it is a single-column read and not looked up per verse.

The header gains the three members, the `readMarks` declaration, and inline getters. Any other code that relied on `verses()` having side effects or being cheap to skip probably needs a look, but I expect none. Separately, the screen picker was calling `ProjectionWindows::detectScreens()` after already describing the screens itself, so it described them twice. It should instead convert the descriptors it already has through a static `toVariantList`. `rescue` can likewise reuse a shared `infos` helper instead of duplicating the screen-to-info loop.

A test should pin down a few things. After the chapter query delivers data, `verses()` matches the JSON and `verseCountKnown` fires once with that count. `highlightOf` and `annotationOf` return the right values after the marks queries answer. Signing out empties `highlights()` and `annotations()` and emits `marksChanged` without any query changing. An annotations update emits `editingChanged` with `annotationOf` already returning the new text.